Several of our test files check one object's fields with a run of separate equality assertions. When one fails, the output shows a single field with no sign of its neighbours. We want related fields checked together, so each failure shows the whole set of expected values next to the actual ones, and the tests read more compactly.

Today the box test in the convex hull tests checks the vertex, face and edge counts with three separate EXPECT_EQ calls. If BoxHull builds the wrong topology, I get up to three unrelated lines. I can't easily see from them that, say, triangles weren't merged into quads. Comparing all three counts as one std::make_tuple against (8, 6, 12) prints both triples side by side on failure, which is more telling. That means including <tuple>. The same pattern is going into the other test files.

The elements are compared with tuple operator==, which compares by value, so the expected literals only need to be comparable with whatever type Count() returns. That probably holds, since the old EXPECT_EQ already compared Count() against plain ints. The per-face loop checks, with count 4 and normal length near 1, stay as they are. The normal check uses a tolerance, which doesn't fit a tuple equality.